When I run the bimonthly generation from the terminal, the status line for each file never mentions inconsistencies, even though the reconciliation finds money the files leave out. The problems and their suggested fixes appear only in the window's error log. The terminal run should add the number of inconsistencies to a file's status line when there are any. It should also be able to print each finding the same way the error log does, followed by a closing count, so that a headless run reports what a windowed run reports.

Right now TerminalRunUser::ESCREVE_ESTATUS ignores its fourth argument. It prints the caption, the line count, today's date and the state, and ends the line there. The reconciliation now reports findings through a reportFinding callback with a problem and a solution. The widget side writes these into Memo1 through ESCREVE_ERRO. The terminal user has nothing that records them, so its output hides the new "Erros" figure and the findings behind it.

I'll name the parameter Erros and append " | N inconsistência(s)" before the line feed, only when Erros > 0. That keeps status lines with no errors exactly as they are. The singular and plural differ, so 1 needs its own form. For the findings, ESCREVE_ERRO now builds its text from errorLogLines in generation/reconciliation.h. I'll reuse that function here and not copy the PROBLEMA and SOLUCAO banner layout into the terminal code, so the two outputs can't drift apart. reportFinding stores the P lines and then the S lines in m_findingLines and counts the findings. A separate listFindings prints them after the run, next to listFiles, so findings don't get mixed into the status stream. It always ends with the count, "N inconsistências" or "1 inconsistência" for one, even when N is 0, which is what the header comment promises.

The header needs the new override and the two members. Whatever terminal entry point calls listFiles probably also needs to call listFindings; I still need to check that. Tests should pin down four things: a status line with zero errors has no suffix; one error gives "1 inconsistência"; listFindings prints exactly the errorLogLines output for each finding, in the order the findings were reported; and the last line reads "0 inconsistências" when nothing was found.